When the fake ACT! server runs out of process, a test cannot see how many automation objects are alive or put the server back in its load state. The DLL exports only work inside the server's own process. Tests need both operations through COM, by the ProgID "FakeAct.Control", so they can check leaks and reset between cases.

Today the only way to read the live-object count or to reset the shared state is through the DLL exports FakeActLiveObjects and FakeActReset. Those run in the caller's process. A client talking to the local server over COM has no such entry point, because the state belongs to the server process. I'll add a small late-bound object next to ActEvent, Database, AppObject and AuxCmds. It reuses DispatchBase and has two members: LiveObjects returns liveObjectCount() as I4, and Reset calls state().reset() and returns EMPTY. A factory function, createControl, goes with it.

The object must not count itself. Otherwise a test that asks for LiveObjects through it would always see one more than expected. So I construct it with counted set to false, and DispatchBase needs that parameter. Class registration for the new CLSID and the header contract need updating too. A test should check that LiveObjects equals the export's value in process, that it stays zero when only the control object is alive, and that Reset restores the load-time contact and leaves live objects usable.